The sheet-writing code and its texts sit under an "export" folder, mixed in with the run driver. The rate sheets and three-rates figures sit under "reports". Everything that writes a worksheet should live together under one clear home. The band-cell test must keep building and checking the same count format after the move.

The band-cell test includes export/export_texts.h and export/sheet_cells.h. It checks countCellText against strprintf of export_texts::kCountFormat for a grid of in-band and cumulative counts. countCellText avoids printf for speed, so this comparison is what keeps it in step with the "%3d/%-3d" format, including numbers wider than three digits. The headers are moving to a sheets folder, and the texts namespace becomes sheet_texts. The test has to follow: it should include sheets/sheet_cells.h and sheets/sheet_texts.h, and use sheet_texts::kCountFormat. I could keep a namespace alias under the old name, but that would leave two names for one thing, so I'll rename outright.

The other users need the same switch: the run driver, the print-layout and chart tests, and the comment in template_texts. The driver should alias tx to sheet_texts. The test itself keeps the same value pairs and the same expectation. It should still pin exact equality with the format string, so the hand-written padding cannot drift from it.